Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same get/set/restore dance by hand, and the copies have drifted. Some skip when the hard limit is too low, and some simply assert. The limit and the signal handler are only restored if the test reaches that point. We want one shared way to do this that behaves the same in every test.

Today this history test reads the current RLIMIT_FSIZE, skips if the hard limit is finite and under 1000, and ignores SIGXFSZ. It then sets the soft limit to 128, runs record and write_last_file_record, and restores both by hand. The same block appears, with small differences, in the DATE, printer, replacing-unit, PostScript and document-save tests. If an ASSERT fires between the set and the restore, the limit and handler stay changed for every later test in the process. Worse, the ASSERT on setrlimit itself happens after the signal handler has already been swapped. So I want a small RAII helper in the test support code. It takes the byte limit, installs the handler and the limit, and reports through applied() whether that worked. It has a lift() so that expectations can run with normal limits, and its destructor restores anything still in force.

In this file the skip condition becomes !limit.applied(). The comment about 128 being one byte short stays with the constructor call. The PostScript and document-save tests, which never skipped, now ASSERT_TRUE on applied(). The helper has to work when lift() is called and then the destructor runs, without restoring twice wrongly. A failed apply must also leave the handler restored. The tests should keep checking that both files are unchanged after the failed rewrite.